The SMR run works only with a wide rate table: one row per age class and one column per calendar period, laid out exactly like the current person-years strata. It also works only with a numeric death column holding whole cause codes. Many reference rates come as long tables, one row per sex, age and year, often split by sex. Many death files record causes as text codes such as C34.1. Users want to attach such a rate table, optionally choose the column holding each person's sex, and run an SMR against a text death column without reshaping their data first.

Today CheckSmrRequest finds the death column among MainTableFields and refuses anything whose type is not "numeric". It parses the typed group with ParseDeathGroup. It then opens the rate table and requires exactly ageClassCount rows and periodCount fields. ComputeSmr gets expected deaths from ExpectedDeaths over the person-year day cells and ReadRates. ConfirmRateUnit reads the wide rates to check their unit. RunProject parses the group and stores its firstCode as DeathCode. So both the long layout and text codes are shut out at the check, before anything runs.

For text codes I want one decision point: ask IsTextDeathColumn on the working copy. If it is true, the group is parsed with ParseCodeGroup and that parser's message is shown. Otherwise the old numeric path applies unchanged, including the "not numeric" refusal. I open the database earlier in the check than before, because the text test needs it. RunProject has to make the same choice. It throws TypeMismatch for a bad group of either kind. It keeps DeathCode as the first numeric code when the typed text happens to parse as numbers, and 0 otherwise, so the project row still gets a value.

For long rates, the layout is recorded when the table is attached, and ReadRateLayout reads it back. If a layout exists, the wide conformity check does not apply and is skipped. When the layout has a sex column, the persons' sex must be known. That comes from the request's new sexColumn, or failing that the person-years run's sexColumn when py.bySex is set. This logic goes in SmrSexColumn so the check and the run agree. The refusal has two texts: one asks the user to choose a column, the other says the named column is missing. Both put focus on the rate table field. RatesBySex lets the dialog decide whether to show the sex list, and it swallows read errors by returning false.

I considered converting a long table to the wide shape at attach time, but I am not doing that. Its years and ages need not match the current bounds, and sex cannot fit in a two-way grid. Instead RunSmr builds a LongRateExpected from the layout and the inner age and calendar bounds, indices 1 to the bound counts and capped by the vector sizes. The deaths pass fills it per person through CountDeaths, which now takes the long rates and the sex column. ComputeSmr then takes its total in place of ExpectedDeaths. A failure while building it cancels the project and shows the run error before anything is written. The storeSettings step also writes a cells table for the project so the per-cell expectations persist. ConfirmRateUnit returns early for a long table, because its unit is stored with the layout rather than divided in.

Edge cases: a sexColumn in the request wins over the person-years one. A person-years run without bySex and an empty request must be refused when the rates are by sex. A numeric column whose type is numeric must behave exactly as before. A text group like "C34" makes DeathCode 0.

Tests should pin down several things. A text column with a valid code group passes the check, and an invalid group shows the code parser's message. A long table of any row count passes conformity. A long table by sex with no sex column is refused on RateTable with the "choose the column" text, and a wrong name is refused with the "no column" text. Expected deaths equal the long table's total. For wide tables, the old paths and message texts stay unchanged.